The MaxConnections refusal test in the worker tests is brittle. It insists that the first refusal line says "refused 1" and the next says "refused 6". That split depends on exactly when the worker writes its once-a-second line relative to the burst of refused connections, which the test does not control. It also counts any "refused " text in the log, not only refusal lines. The test should check what matters: refusals are logged at most about once a second, no refusal goes uncounted, and all seven refusals appear in the total across the lines written.

The test fills worker 0 up to its limit and then opens one refused connection. It expects that to produce "refused 1 connection(s): worker 0 is at MaxConnections=N". Five more refusals follow, and `count_of` asserts that "refused " appears exactly once in the log. After sleeping 1100ms, one more refusal must produce "refused 6 ...". So the test pins the exact count in each line. That count depends on when the line is written relative to each refusal, for example whether the first refusal is logged at once or held until the worker gets to it. The test cannot control that timing. `count_of` is also loose because it matches "refused " anywhere in the text.

I will stop asserting how the refusals are split and assert what stays true. I replace `count_of` with `refusal_counts`. It runs a regex over the captured log for "refused (digits) " followed by the fixed rest of the message, and returns each captured count in order. The rest of the message contains "connection(s)", so I escape the parentheses with a `regex_replace` before building the pattern. Otherwise the group would be misread. Nothing else in that suffix needs escaping.

The flow becomes six refusals in a row, then a wait until exactly one matching line exists. After the 1100ms sleep comes one more refusal and a wait until there are two lines. The check is that the counts sum to 7. This still proves the rate limiting, because the six quick refusals must collapse into a single line. It also proves the counting, because no refusal is lost between lines, and the second window gets its line once a second has passed. It no longer cares whether the first line says 1 or 6. I considered keeping the exact-text search and loosening the numbers. Parsing the counts is cleaner and lets me sum them.

One edge remains. Waiting for `size() == 1` assumes the six refusals land within one window. Each `closed_within` allows up to 2s, so a very slow close could still straddle a second boundary. That exposure is smaller than before but not zero. I add `<regex>` and `<numeric>` for the new helpers.